Every route file and the shared helper header are written directly against the third-party HTTP library's server, request and response types. That ties all of our routing and answering code to one library, so we cannot change or wrap the transport without touching every route. The request fields of form routes are also decoded by the library, not by us, so their meaning depends on its behaviour. Routes and helpers should use the project's own request, response and registration types. Fields should be decoded in one place under our control, and what clients see should stay the same.

Today the helper header includes the library header itself. It declares `get`, `post`, `serverError`, `sessionUser`, `field`, `json`, `html`, `text`, `clientAddress` and `streamFile` in terms of `httplib::Server`, `httplib::Request` and `httplib::Response`, and it defines its own `Handler` alias over those types. In the implementation, `guarded` treats the two field modes differently. For `Fields::Form` it trusts the parameters the library already decoded. For `Fields::Literal` it copies the request and re-reads the query string and any urlencoded body with `text::formFields(..., false)`, so that "+" stays a plus.

I want the header to depend on a project header that probably defines `Request`, `Response`, `Params`, `Handler` and a `Router` in the `http` namespace, and to drop its own `Handler` alias so there is one definition. Every declaration switches to those types, and registration takes a `Router&` instead of the library server. I could wrap the library types behind aliases, but that keeps library semantics everywhere, the Form decoding especially. So instead, `guarded` always builds a copy with `params` filled by one `readFields(request, plusIsBlank)`, passing true for Form. The query string is always read. The body is read only when the Content-Type starts with application/x-www-form-urlencoded. UTF-8 validation then runs on that copy, so both modes check the fields we actually hand to the handler.

Edge cases need care. The old comment relied on `matches` in the copy still pointing into the original's path. Whether that holds for our `Request` copy still needs a look, because the social callback reads `q.matches[1]` and the update routes capture from the path. Form decoding of "+" as a blank has to match what the library did before, or else form pages and the update query parameters change meaning. A query merged with a body must keep the same precedence as before under `Params::merge`. The comment on the storage-free overloads should now say that they need no 500 of their own shape, and the `streamFile` comment should say that it answers with a file instead of streaming it in blocks. The POSIX includes in the implementation probably become unnecessary once the streaming lives behind our `Response`.

Other code has to follow. The update and social route files switch their `using` lines to `http::Request` and `http::Response`, and their `add...Routes` functions take `http::Router&`. Any other route files and the place where the server is built and the router is wired to the transport probably need the same change, and I still need to check them.

Tests should pin down the following:
- A Literal route keeps "+" in query and form fields, and a Form route reads it as a space.
- A non-form body adds no fields.
- Invalid UTF-8 in the path or in a field gives the 400 JSON error.
- A `StorageFailed` gives the 500 of the registered `Failure` shape.
- Regex captures reach the handler through the copied request.
- `streamFile` returns false for a missing file.